The analysis sources and their tests are formatted inconsistently. Some lines run long while others are wrapped early, constructor initializer lists and case labels are laid out differently from one function to the next, and the includes in the function-discovery source are not in sorted order. Running the project's formatter over these files changes a lot of lines, so unrelated churn creeps into real changes and reviews get noisy. I want these files to match the project's formatting style exactly, so that running the formatter on them changes nothing. Behaviour must not change.

Right now the function-discovery source does not match the formatter's output. Its include block puts "elf/byte_order.h" ahead of "analysis/parallel_for.h". Several statements are wrapped at a narrower width than the rest of the file. Others, such as the ranges.emplace_back call in code_ranges and the is_sorted/stable_sort guard in discover, sit on one long line. The FunctionDiscovery constructor spreads four short member initializers over four lines. In scan_calls the default label and its break take two lines, while the other files use the one-line "case X: return" form. None of this is wrong, but it is not what the formatter produces, so every real edit also picks up whitespace noise.

I won't hand-tune individual lines. I'll run the formatter with the project's settings over the affected sources and tests and keep its output as it is. Fixing only the lines that bother me would leave the files still not matching the formatter, and the next person to run it would get the same churn. The formatter's output is what I accept, even where it looks odd. For example, it breaks the long initializer rows in the frame-value test table into one field per line, and it adds extra padding in the prologue vector so the columns line up. In the IR lowering test it joins rows that fit within the wider width back onto one line. Keeping the whole pass mechanical also makes it easy to review as formatting only.

Reordering includes is the one step that could in principle change meaning. I need to confirm that "elf/byte_order.h" and "analysis/parallel_for.h" are self-contained and that neither depends on something the other brought in first. Both sit in the same block, and the sort only swaps the two. If the build still compiles, that is settled. Everything else is whitespace: the casts, the std::min bounds 0xFFFFFFFC and 0xFFFFFFFF, the remove_if predicate over call_scanned_, and the break conditions in scan_calls keep their tokens and their order.

Other files move together with this one. The test for the frame summary, the IR lowering test table, and the frame-value analysis source all get the same treatment: comment alignment in the Val and State structs, and case labels in access_size split one per line. I'll reformat everything in one pass so the tree ends up in a single consistent state. Then the style can be enforced from here on rather than drifting again.

No new test is needed, because behaviour doesn't change. The existing tests should still pass untouched in meaning, even though their own text is reflowed. What matters is that running the formatter a second time over these files leaves them unchanged. If a formatting check is wired in, it should now report these files as clean.